When an update runs over an existing install, the uninstaller is replaced while it may already be reachable by its usual name. The launcher's remove action and the receipt's uninstall command start it by that name. Started at that moment, it should start without "Text file busy", wait until the update has ended, and then remove the install and its update record completely. Today nothing pins this down, and a half-written or still-open uninstaller could make removal fail just after an update. The update should also leave no staged copy of the uninstaller behind.

The suite runs the real velmora-node-setup in a temporary home whose desktop tools are recording stubs. It covers a fresh install, an update over a running node, a killed update finished by the next start, and uninstall. The shared install check confirms that `dir() + "/uninstall"` matches the uninstall program byte for byte and has mode 0755. It does not check how that file reached its place, or what happens if someone starts it during an update.

The failure I care about is a kernel detail. Starting a file that a process still holds open for writing fails with ETXTBSY. If the setup writes the uninstaller straight to its final name, or renames a staged copy over it before closing the descriptor, there is a window where `uninstall` exists but cannot be run. The user only needs the launcher's remove action, or the receipt's command, to hit that window. The fix belongs in the setup program. It should write the new uninstaller under a staged name, close it, and only then rename it to `uninstall`. It should also make sure the staged file never survives. I still need to check the setup code for where that staging happens and how the uninstaller learns that an update is in progress, which is probably through the update record.

A test that merely runs the uninstaller after an update would pass by luck, so it has to catch the exact moment. I use inotify on the install folder for IN_MOVED_TO and IN_CLOSE_WRITE, reading events in order with a callback that stops at a chosen event. I start the update as a child on a runner thread, then block until a move names `uninstall`. The instant it appears, I spawn the uninstaller by that path with `--uninstall --silent`. The spawn itself must succeed; an ETXTBSY would show up as the spawn error.

Next I join the update and require exit code 0. Then I drain the queue without waiting. Any IN_CLOSE_WRITE reported for the name `uninstall` after the move event means a write descriptor was still open when the file took its name, because a close after the rename is reported under the new name. A close before the rename is reported under the staged name, which is the behaviour I want. If the setup wrote in place and never renamed, no move event would come and the test fails with "never gave the uninstaller its name". I think that is the right answer there, since the in-place write is exactly the unsafe case.

The uninstaller started mid-update must not race the update's own writes. So after the update ends, I wait for it and require exit 0. I then run the existing removal check and assert that `app::update_record_path(node_home())` is gone. That record disappearing shows the uninstaller waited for the update to finish rather than tearing things out from under it. If it removed files early, the update would probably fail or leave the record behind.

Some edges need care. The event buffer is aligned for `inotify_event` and walked by `sizeof(inotify_event) + len`. Events with an empty name are recorded with an empty string. The watch is non-blocking and close-on-exec, so the children don't inherit it. Generous 180s deadlines keep slow machines from causing false failures. Separately, I add a line to the shared install check that `uninstall.new` does not exist, so every install and update path proves the staged copy is cleaned up.